The data grid can colour a whole row from its values, but it cannot style a single column by the value in each cell. Screens being ported need this: a price or value column should show some cells in bold and others in a warning text colour, depending on the number in the cell. Other columns must stay plain. Callers should be able to give a column this per-value look and later take it off again.

The proxy model inside DBGrid already answers TextAlignmentRole from a per-column alignment table. It answers BackgroundRole from the single RowColour rule, which sees the whole row through a RowValue. There is no per-cell rule, so FontRole and ForegroundRole fall through to the source model and every cell looks the same. What I need is a rule keyed by column that takes the cell's raw value and returns whether it is bold and which text colour to use.

I'll add a CellLook struct, holding a bold flag and a QColor that stays invalid when the grid's own colour should be kept. CellStyle is a function from a QVariant to a CellLook. The proxy keeps a QHash of these styles by column index. In data(), when the role is FontRole or ForegroundRole and the column has a style, I call the style with the EditRole value so it sees the number, not the display string. It returns a bold QFont only when bold is set and the colour only when it is valid. Otherwise it falls through to the normal path.

setColumnStyle resolves the column with columnOf and does nothing for an unknown field. An empty function removes the style. Because the view has cached the old look, I emit dataChanged over that column, but only when there are rows, so I never build an invalid range.

The test should check that a plain value gets no bold font, that a bold cell without a colour gets no valid foreground, that the coloured cell returns the exact colour, and that other columns stay unaffected.